The save preview (`set --dry-run` and the preview dialog) compares lines with their ends dropped. A save that only adds or removes a final newline looks like no change, and one without a final newline gives no sign of it. The preview should show exactly the bytes a save writes, in normal unified-diff form.

Today `diffLines` probably splits each text into lines and drops the ends, as its table of expected outputs in this test suggests. That suits the other callers, but not a save preview. A script whose last line has no newline must be shown as it is. Otherwise the preview and the written file disagree. I don't want to change `diffLines` itself, because its existing rows expect the current output. So I'm adding a sibling, `diffLinesWithEnds`, that keeps each line's ending and feeds the same `unifiedText`. `unifiedText` then has to print the standard "\ No newline at end of file" marker after any line that lacks one.

The test should pin the exact output for "a\nb" against "a\nc". That covers the headers, the hunk header "@@ -1,2 +1,2 @@" and the context line " a". It also covers the case where the removed and the added last lines both lack an ending, so each needs its own marker directly after it rather than one marker for the pair.